The biorhythm window's caption and chart do not keep up with the settings they display. When the title bar text, birth date or span in weeks changes, callers must remember to refresh the window by hand. Otherwise the window shows stale values. The window should update itself.

Today the header exposes updateCaption publicly. The title/bio page calls it, then clearChart and bio_calc, after writing the birth date and weeks one setting at a time. The test also calls updateCaption after setting titleBarText. Every writer has to know about the window. I want the window to subscribe to the settings model itself. The caption will follow titleBarText. A chart that is visible will redraw when birthYear, birthMonth, birthDay or bioWeeks change. A hidden chart just gets drawn when it is shown. I'll put this in a private followSettings called from the constructor, and make updateCaption private.

The snag is that bio_calc writes defaults back into those same settings, which would fire the listener and recurse. So I'll add an m_calculating flag, set around that write with a scoped rollback. The page's write of the birth date and weeks should be one grouped setTogether rather than separate setters, so that a single change brings a single redraw. The page's showBio can then skip its own bio_calc when the listener has already redrawn a visible chart. The test should check that the caption updates without any explicit call.